Callers can't ask a token which logon session it belongs to. Querying token statistics isn't supported, so code that compares the authentication id of two tokens, or tells LocalSystem from an interactive user, has nothing to work with. That query should return sensible statistics for every token.

The header already declares the token-information types I need nearby, such as TOKEN_ELEVATION_TYPE. It has no locally unique identifier and no statistics structure, so GetTokenInformation has no layout to fill for TokenStatistics. I'm adding LUID, TOKEN_TYPE and TOKEN_STATISTICS with the Windows field order and widths. That gives the 56-byte size callers expect, since they pass sizeof of their own copy. LUID is DWORD LowPart then LONG HighPart, so splitting a 64-bit logon id has to put the high half in as a signed value. TokenPrimary starts at 1, not 0.

The token object needs a logon id to report. LocalSystem gets the well-known 0x3E7, and other users get one per uid. A second constructor lets a separate logon produce a token with its own session. The query returns the needed size and fails with ERROR_INSUFFICIENT_BUFFER when the buffer is missing or too small. A test should check that size, AuthenticationId for root and for a normal uid, and that two tokens from distinct logons differ.